The walk can only be steered with the keyboard today. Players want to turn and tilt the view with the mouse, including a sensitivity setting and an option to invert the vertical direction. This should stay off unless asked for on the command line, and recorded demos should play back the mouse turning exactly.

In this header, DravOptions holds the frame and present options, the record and play paths and the captures folder. There is nowhere to store a mouse choice, and DefaultDravOptions documents defaults that say nothing about a mouse. The tick code already carries a MouseTurning with a sensitivity and an invert flag. So I am adding a small MouseOptions that pairs an enabled flag with a MouseTurning, rather than copying those fields into the options struct. I need the header for the tick code to get that type. The default is mouse off, with DefaultMouseSensitivity and no inversion. I am updating the comment to say so.

Other code has to follow. DravOptionTargets needs entries for the enabled flag, the sensitivity and the invert flag. I expect the option table to gain matching indices. The demo session should turn the mouse on only when requested, and playback should use the turning stored in the demo. The main loop's TickSource now carries a motion source and a turning. Tests should check that moving right turns right, that moving the mouse forward tilts up and that invert reverses this, and that the turn comes before the step. They should also check that mouse tilt stops at MouseTiltLimit but never pulls back a pitch the keys pushed past it.